The music page is moving to play songs through a GStreamer-based player, while the Qt Multimedia player stays only for comparison. The position text shown on the page ("mm:ss", or "h:mm:ss" from one hour on) should work no matter which player backend is built or used.

Today `PositionText` is declared in the Qt player's header and defined in the same source file as `TQtMediaPlayer`. It clamps non-positive input to zero, truncates to whole seconds, and zero-pads to two digits. From 3600 seconds on it gives unpadded hours, then padded minutes and seconds; below that it gives padded minutes and seconds. Because it lives with the Qt backend, the GStreamer player and the page would depend on Qt Multimedia code just to format a time. I could include the Qt player's header from elsewhere, but that keeps the coupling the switch is meant to remove.

So I move the declaration to the media player interface header, next to the abstraction every backend and `TFakeMediaPlayer` share. I delete the definition from the Qt player source, unchanged in behaviour, and give it a home that is compiled with every backend. Callers probably need their includes checked. Tests should pin down zero, negative input, 59.9 giving "00:59", 3599 giving "59:59", and 3600 giving "1:00:00".